The whole-panel view places gauges with a hard-coded arrangement: Tessel_AP across the top, Tessel_FMA left of Tessel_NAV2 under it, and everything else in a row below, all with fixed margins. That does not match the aircraft. Gauges should sit where the shipped panel.cfg puts them. Clicks, hover lookups and click marks must still reach the right gauge in its own coordinates.

Right now lay_out_panel sorts gauges into three rows by name. It keeps the FMA ahead of the NAV2 with a stable sort, skips gauges with empty bounds, and steps across each row by width plus PANEL_MARGIN. PanelLayout::at scans the rects for the pixel. None of this comes from the panel's configuration, so placing any new gauge, or following any change in panel.cfg, needs another name rule. I'll move PanelLayout and GaugePlacement out of this header into host/panel_layout.h. The renderer then only measures each gauge with gauge_bounds and hands those sizes to a free lay_out_panel together with shipped_panel_config(). Keeping the geometry apart from rendering lets it be tested without pixels. It also drops PANEL_MARGIN and the at() definition from the renderer.

The placement rect probably becomes a PanelRect rather than a PixelRect, so the overlap test needs a conversion before it calls intersect. WebPanel should use a lookup by gauge for click marks, and a hit query that already returns gauge-local x and y, instead of subtracting rect.x and rect.y itself. Tests should pin down that every gauge lies inside the layout's width and height, that no two overlap, and that a hit lands on the expected gauge. I still need to check how zero-size gauges are handled now that the skip rule is gone.